Opening the LNF table page swallows every failure with an empty catch, so a broken entry leaves the page half-built with no word to anyone about what went wrong. The page also runs its own entry steps after the shared page opening: header, import button, first cell. Other pages do the same in their own way. I want this page to open through the shared entry sequence like the others. The header should still show the device name, the page title and the LNF index. The import button should follow the import setting and read permission, and any failure should be reported instead of hidden.

Today `formLNF1::ShowForm` stores the index and calls `OpenPage` on the device's block (`BlockOfDevice`, item `kBlockItem`) with text 983. It then bolds `lblAll` and writes the device name, the resource text and the index into it. It enables `cmdLNFEinlesen` from `LoadedMainWindow()->AllowLnfImport` and `bRead`, and puts the grid on `FixedRowCount, 0`. All of that sits in a `try` whose `catch (...)` does nothing. The sibling pages (contact set, time, controller in/out) are moving to the same pattern. `OpenPage` drives the entry and calls overridable steps such as `ShowHeader`, `PrepareEntry`, `FinishEntry` and `SettleEntry`. Silent catches become `Guard` with a label, which is meant to report what fails. `DeviceOfObject` is now reached as `lns::DeviceOfObject`, so the `tree/NodeKeys.h` include goes.

I'll reduce `ShowForm` to setting `m_lnfIndex` and a guarded `OpenPage` labelled "page entry". The header moves into a `ShowHeader(int headerTextId)` override. It uses `m_lmObj` and the id it is given, not the caller's arguments, so 983 lives in one place. The import button and the start cell move into `FinishEntry`, which uses `ReadPermission()` in place of the raw `bRead`. Keeping a private post-`OpenPage` block would leave this page out of step with the others, and `OpenPage`'s own header would first be drawn and then overwritten.

Ordering matters. `m_lnfIndex` must be assigned before `OpenPage`, because `ShowHeader` reads it during the entry. `m_lmObj` is presumably the block that `OpenPage` was given, and its device is the same device the old code named from the chosen object. That still needs a check. Whether `ReadPermission()` reflects `bRead` also needs a look. A test should pin down several things. The header reads device name, backslash, text 983, a space and the index, in bold with an empty tooltip. The import button is on only when the window exists, allows import and reading is permitted. The current cell lands on the first data row. A throwing entry is reported, not silently dropped.